The test window's SIGUSR1 recolouring only goes one way. After one signal the window stays recoloured, so a test cannot flip the screen back and forth under a still pointer. The pattern check also only knows the original colour. And when the magnifier check fails, its message does not say whether the screen around the lens is wrong or the lens itself is. The probe should toggle the colour on each SIGUSR1 and be able to check either colour. Magnifier failures should say which of the two areas is wrong.

Today patternAt and patternPicture take a bool recoloured, which picks blue 60 or 200. checkPattern always compares against the default, so it cannot verify a recoloured screen. I'm replacing the bool with an int blue and adding two named constants, kPatternBlue at 200 and kRecolouredBlue at 120. The window can then switch between them on every SIGUSR1. I'm choosing named values over a bool because the window and the checker then share one source of truth. OverlayPicture gets a blue field, defaulting to kPatternBlue, and checkPattern passes it to patternAt. The probe's check command gains a "recoloured" mode, which probably sets that field. Old callers that pass true or false still need a look, since a bool would now quietly convert to the blue value 1 or 0. The "look" usage loses its recoloured argument as well.

For the magnifier, I'm splitting the single sample into two passes. The first pass covers only points at depth below -2 and compares them with plain. If any are wrong, it returns "around the lens: ..." before the lens is even examined. The lens pass skips everything below depth 8, and its failures get the prefix "in the lens: ". The "too little of the lens to check" result now applies only when the lens pass found nothing wrong. Tests should pin down both prefixes, a stale screen reported as around the lens, and pattern checks against each blue.